Every fiber-local value is allocated with new when a fiber first reads it and deleted when that fiber ends. Threads on the machine start and end by the dozen at every device start and removal, and each one makes its scheduler record again. That is one allocation and one free per thread, and the sanitizers track every one of them. For fiber-local types that allow it, the storage of a value that ends with its fiber should be reused by the value a later fiber makes in the same slot. The churn should go away without changing how values behave.

Today KzFiberLocal::Get does a plain new T() when the slot's value is null, and Destroy does delete. Every fiber that touches a fiber-local therefore pays one heap round trip per value. The table side only knows how to call g_destroy[slot]. For storage to outlive a value, the runtime needs two things from the template. It needs a second callback, a finalize that runs ~T() and leaves the memory alone. It also needs a guarantee that the memory came from ::operator new with the default alignment. When a fiber ends, the runtime then parks that memory in a per-slot spare list, and Get takes it back out with KzFiberLocalTakeStorage.

Only some types can take part, and I decide that at compile time with kKeepsStorage. Placement new into storage I took over has to succeed, so T must be nothrow default constructible. Otherwise an exception would leave me with raw storage to return. alignof(T) must also be no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the plain ::operator new(sizeof(T)) allocation fits. For those types both Get and Destroy switch to ::operator new and ::operator delete. This keeps the memory interchangeable with the spares, whichever path freed or made it. Other types keep new/delete and pass a null finalize. Named slots go through KzFiberLocalNamedSlot and are not changed.

Get now reads Slot() once into a local, because it needs the same slot index both for KzFiberLocalValue and for KzFiberLocalTakeStorage. A test should check three things. A value made after a fiber ended reuses the same address. A type that can throw during construction, or is over-aligned, never reuses. Destructors still run exactly once.